The UTF-8 helpers live under the UI runtime, in zarn::ui::utf8, even though they are plain text utilities with no UI dependency. The cell editor painting code should use them from a general text location in the runtime. This lets non-UI code use them without pulling in UI headers.

The cell editor painter includes "runtime/ui/utf8.h" and aliases zarn::ui::utf8 so it can call utf8::byte_offset. It uses that call to turn the editor's selection span, which is counted in characters, into byte offsets within editor.text() before drawing the highlight. The helpers are probably moving to a text-level runtime module under zarn::utf8. If so, this file has to follow the new header path and namespace. The simplest fix is to repoint the include and the local namespace alias. The call sites then stay untouched, because they already go through the short utf8 name.

I could keep a forwarding header in the ui directory. That would hide where the helpers now live and leave two paths to maintain, so I update the callers directly. Other files that include the old header still need a look, and so does any build rule listing it. Behaviour should not change. An editor selection-painting test, using multibyte text, should still produce the same highlight bounds.